In a cloud project, any entry whose start or end lies before 1970 is sent to the sync service like any other. The service counts time in seconds from 1970, so such an entry comes back with its dates moved to 1970, and the user's data is quietly damaged. Such entries should stay on this machine exactly as they are and not be sent. The project's sync line should say how many are kept back and why. Once the user moves an entry into the range the service holds, or deletes it, it should sync normally.

Today the writer in the sync code walks the project's activities and sends each one whose ToBeSent() is true. That means no service id, not deleted, and the project is a cloud project. Nothing looks at the dates. An entry from 1850, or one starting at 23:00 on 31 December 1969 and ending after midnight, gets marked msPending and travels out. What comes back is a 1970 entry that replaces the real one. The root cause is that the service can only hold times from CloudEarliestMoment onward, and the client never checks for it.

I'll give the activity a BeforeCloudTime() test. It is true when the entry is not deleted and either its start or its EndTime() is before CloudEarliestMoment, compared with DateTimeBefore. WriteProject skips such entries. A skipped entry keeps msModified and no dbID, so nothing is lost and it will be offered again next time. I'm also reordering the loop so the JSON node is built before the "activities" array is created. Then an entry whose conversion fails no longer leaves an empty object or an empty array in the request. The deleted case matters. A deleted entry is not BeforeCloudTime, so once the user deletes the 1969 entry it goes through the normal path again.

I could silently drop these entries, or clamp them to 1970 before sending. Clamping is exactly the damage I want to avoid. Dropping them silently would leave the user unaware that part of their data is not in the cloud. So TellSyncResult counts them separately from the entries "waiting to be sent". It adds a sentence naming the count and DateToStr(CloudEarliestMoment), and sets LastError to 1. Without the separate count they would inflate the waiting count, which suggests a retry would fix it. The count only includes entries that are ToBeSent and early. An early entry already holding a dbID is not counted, because that would be a different situation.

The hour table should stop new ones from appearing in cloud projects. CalendarRefusal takes optional start and end values, so an untouched moment is absent rather than 0. That matters, because 0 is itself before 1970 and would trigger the cloud check. It also takes a Cloud flag that adds the refusal for times before CloudEarliestMoment. StoreRow and HourTableChanged pass the project's Cloud() and only the moments the edit actually covers.

For this test I want four entries on a cloud project: one in 1850, one crossing midnight into 1970, one starting exactly at CloudEarliestMoment, and one today. The test should check several things after sync. The request body carries only "first second" and "today", so the boundary is inclusive. All four remain with unchanged start and stored end. The two sent ones have a dbID and are msUnchanged, while the two held back are still msModified with no id. The sync line reads exactly "2 changes synchronized, 2 entries lie before …, which the cloud cannot hold; they are kept here", and LastError is 1.

Then I move the 1850 entry to 1990, delete the crossing one, and sync again. Every entry should end up msUnchanged with a positive dbID and LastError 0. That shows a held-back entry is not stuck forever.